Text conversion between the Chinese legacy encodings and UTF-8 is slow when a project file is loaded or saved. Each field goes through the converter separately, and a project file has thousands of fields. The time goes into setting up a conversion for every field, not into the conversion itself. Conversions should stay correct, including after a field that fails to convert, while no longer paying that setup cost per field.

Right now Convert calls iconv_open(to, from) on every call, does the work, flushes the shift state into a small buffer and then calls iconv_close. Opening a descriptor costs far more than converting one short field, and project files run through thousands of fields. So the cost is the open/close pair, not the conversion. A pool shared by all threads would need locking because an iconv_t carries state. A thread_local cache avoids that. Only two directions are used, UTF-8 from GB18030 and GBK from UTF-8, so I keep a small fixed thread_local array with both descriptors opened on first use. A lookup picks the entry by strcmp on the encoding names, and the destructor closes each descriptor when its thread exits. A pair that is not in the table returns (iconv_t)-1, and Convert already handles that by returning the input unchanged. That fallback is probably worth checking against the callers.

Reusing a descriptor introduces one problem. A conversion that stops on an error can leave shift state behind for the next caller. So before handing a descriptor out, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), skipping that step if the open failed. The iconv_close at the end of Convert goes away. Tests should cover three things: repeated conversions in both directions give the same output, a conversion after a failing or lossy one is unaffected, and conversions on separate threads do not interfere. The decode benchmark should show the speedup.